When Orvella runs on a Linux desktop that has no system tray, its status item and menu cannot be reached at all. The app only logs that nothing will show until a tray appears, and starting Orvella a second time just opens Preferences or Onboarding. People on tray-less desktops therefore cannot see sync state, sign in or out, or quit from the menu. The same menu should stay reachable in an ordinary window whenever there is no tray, and it should follow the tray if one appears or goes away later. Starting Orvella again should bring that window to the front.

Today `applicationDidFinishLaunching` calls `menuBarExtrasController_->loadView()` and stops there. Inside `loadView`, a static flag makes sure a warning about a missing tray is logged only once, and that is the whole response to having no tray. When a second instance hands over in `handOver`, the code sends `showPreferencesWindow` or `showOnboardingWindow`, depending on whether the user is logged in. That is the only way back to any command. The menus are still built, but nothing shows them.

The status item layer will gain a window that renders the current menu while no tray is present (`StatusItemWindow`, reached through `StatusItem::setWindowWithoutTray` and `raiseWindowWithoutTray`). The app delegate has to turn it on after the view is loaded. I'm adding `windowWithoutTrayTitle` to `Environment` rather than calling it unconditionally. An empty title means no window, so tests and other hosts that build their own environment get the old behaviour unless they opt in. `defaultEnvironment` fills the title from `QGuiApplication::applicationDisplayName()`. `main` now sets the desktop file name and the window icon from the bundle identifier, so the window should share the installed entry's icon and name. The no-tray warning moves out of `loadView` and into the delegate, because the delegate is the only place that knows a window will actually exist. The message therefore changes to say the menu is shown in a window and that starting Orvella again brings it back. In the controller, later tray changes are logged as info when `trayAvailabilityChanged` fires, and `menuWillShowInWindow` is connected to `menuWillOpen`, so the window gets the same refresh a real menu would. `addLine` marks its disabled text items so the window can draw them as plain lines instead of commands.

In `handOver`, if `raiseWindowWithoutTray()` reports that it raised the window, the delegate returns early. Otherwise it falls through to the old Preferences or Onboarding action. That covers the case where a tray exists, or where the window was never set up.

While I'm in here, the launch helper path lambda is duplicated in the delegate and in `GeneralViewController`. Both now use the shared `setLaunchHelperLoginItemEnabled` helper, which is why the `LoginItem` includes go away, and the `QDir` include in `GeneralViewController` goes too. The helper has to match the old signature, taking a bundle identifier and a bool, and its return value has to stay compatible with `setLoginItemEnabled`.

The tests need to pin down a few things. With the tray probe forced to false, the window must be visible and show the same menu as the tray would in every user state, including the signed-in or signed-out line and the Quit command. Every command clicked from the window must reach the same single action as triggering the menu item directly. The probe has to be reset afterwards so it doesn't leak into other tests.